The graph window can start with its "Points" bar hidden, and nothing in the plot lets the user bring it back. The "Properties" sheet is reachable only through that bar, so it is lost along with it. The plot's right-click menu should let the user show or hide the "Points" bar and open "Properties". That sheet should carry a "General" page where the user can edit the plot's range and its point marks, coordinate display and grid.

Today the panel's popup menu holds the point-marks, coordinates and axis toggles, then the zoom and fit submenus, and nothing more. The panel's command handler ignores the properties id and leaves it to the property pages' windows, and the frame handles 4106. The points-bar command's table text is empty. So a hidden bar has no way back, and the sheet it offers is gone with it. I'll add a separator and two entries, "Points" (checked when the frame's bar is shown, guarding a null graph window) and "Properties", which runs the shared sheet from the panel. Building the sheet through the base-class chain, where each window from the panel up to the graph window adds and applies its own pages, fits how menus and commands already travel. A single dialog in one place would not.

The panel contributes "General": the range plus flags 2, 4 and 8. On OK it sets the range and those flags without redrawing, and the other flags keep their states. The graph window then redraws everything. The sheet owns the page, so I clear the pointer whatever the result. A test should pin the new menu texts in order, including the separator.